Broken level definitions are only found when the game loads the level and fails mid-play. I want the data tool to check every level in a data folder offline: `level-check --data <folder>`. On good data it should print nothing and exit 0. On bad data it should print each problem and exit 1. Each problem should name where the bad field sits (level, sublevel, field) and carry the same report text the game gives, so a level author can find the exact row and column. A problem count should go to standard error.

Today the data tool can preprocess and handle images and archives, but it has no check for levels. Field pictures are only validated inside the game's loading code. A sublevel's field is scanned character by character. A symbol outside the grid, or a line feed that ends a row holding no symbol, makes the field invalid, and the game raises its "LoadSublevelData: Inalid sublevel definition." report. The report's lines are separated by "\n\r" and carry the scan state: K, S[K], I, J, level and sublevel. The construction field fails the same way under "TPlayer.FillConstructionCellsFromXML". The check needs that scanning logic outside the play code, so I am putting it where both the game and the tool can call it.

I want the tool to reuse the game's own scanner and report rather than a second, simpler validator. Two rule sets would drift apart, and authors already know the game's texts, typo included. The tool adds only a location in front of each report, such as "GameConfig.xml: Level[1]/SubLevel[2]/Field". The level file is probably pulled in through GameConfig.xml, which would explain that prefix, but I still need to confirm it. The tool should keep going after the first bad field so that every problem is counted.

The test runs the check on the shipped levels first, which must pass silently. It then breaks two fields. First, it adds an eleventh cell to the fourth row of the second sublevel. Second, it adds an empty row to level 1's construction field. The test pins exit status 1, both located reports, and "2 problem(s)" on standard error. It also pins the exact scan position. The text opens with a line feed and each row is 17 characters (six spaces, ten cells, a line feed), so K is 1 + 3·17 + 6 + 11 = 69, with I 3 and J 10.